The grab command tests choose their modules by loading every MOD, S3M and XM fixture through the player library and keeping the first one that has sample data. Which file gets tested therefore depends on what the fixture lists hold, and IT is not covered at all. I want these tests to use known MOD and IT modules that carry samples of every kind. The test that checks a ZIP named like a module should merge into the main extraction test. Leftover temporary files should not end up in the work folder, and cleanup should remove it completely.

Today the fixture picks its inputs with module_with_samples. That helper walks mod_fixtures, s3m_fixtures and xm_fixtures, opens each one with VIRN_LoadModule, and checks whether any catalog entry has a nonzero byteLength. SetUp then asserts that none of the three came back empty. So the test depends on the player library to choose its own inputs, and if a fixture list changes, the test can quietly pick a different file or fail before it starts. It also only ever exercises what happens to be in those lists. It never guarantees that every sample kind is present, and it never touches IT.

I will use two fixed modules, demo_mod_module and demo_it_module, which are meant to carry samples of every kind. I still need to confirm they exist in the fixtures with that content. That lets me drop virn.h, the S3M and XM writer headers and the scanning helper, and bring in the MOD and IT writer headers instead. The empty check in SetUp has no purpose once the inputs are built rather than searched for. Every place that named s3m or xm moves to mod or it. That covers the member table, the Info-ZIP shell command, and the hostile-name archive. The expected folder set follows too, so "h.zip_C__x.xm" becomes "h.zip_C__x.it".

I will fold the separate ContentDecidesWhatIsAnArchive test into the main one as a second archive, zip-named.mod, written with the same entries as own.mdz. That way the claim that content, not the file name, decides is checked against the full expectation of listing and per-member extraction. This does drop that test's check that a lone module member needs no subfolder.

remove_tree sorts a vector of folder prefixes in reverse and then calls rmdir on the root separately. That vector can hold the same folder many times, and the code needs <algorithm> only for the sort. I will collect the prefixes into a std::set seeded with "", so the root is part of the set. Walking the set backwards handles every folder once, with the deepest first, because a prefix sorts before anything that extends it. The empty root sorts first and so is removed last. Files are still removed before any rmdir runs.

run currently writes the program's stdout and stderr to out.txt and err.txt inside the work folder and deletes them right after reading them. I will put them next to the folder instead, as work + ".out" and work + ".err". The work folder then holds only what the test created, and TearDown removes both files after remove_tree. If a test aborts partway through, the files are still cleaned up.

In the main test I will compare the expected and actual maps by size and then by equality, instead of building two name vectors. The tests should establish three things. Every module member of own.mdz, zip-named.mod and, where zip exists, info.zip is listed and extracted exactly as extracting that module alone would produce it. The five hostile names map to the five stated folders. Archives without modules still fail.